When no first unlock wait happens, Wait can announce the session as ready and then still block on the keyboard lock. If the lock is seen instead, the unlock wait can get less than the caller's full timeout. Wait should decide once: either report ready at once or wait for the unlock with the whole timeout.

Today Wait uses a `locked` lambda and checks it twice. The first check decides whether to call OnReady and set result to true. The second check, made afterwards, decides whether to call WaitForUnlock(total - firstWait). Between the two checks, OnReady runs and the host can send a lock or the session's IsLocked can change. So Wait may signal ready and then block anyway, overwriting result. Also, on the path where the first unlock wait never ran, the unlock wait is probably cut short by firstWait even though no time was spent on it.

I'll split the code on waitedFirst. If the first wait ran, only st->Locked counts, and the wait gets total - firstWait. If it did not, I look once at st->Locked or session->IsLocked. When either is set, I wait the full total. Otherwise I call OnReady. The single look is enough because an unlock after it leaves the signal set; only a lock, an AID or a connect resets it. The Alive check then runs once after every branch. A test should cover a lock that arrives during OnReady, and check that the unlock wait uses the full timeout when there was no first wait.